The rally reference times on this two-lap truck track are now far too slack. A clean autopilot drive takes about 153 s, so the fastest reference should sit about as far above it as on the pine woods. A clean drive should still win and a poor one should not.

Right now this design's rallyTimes are {182500, 205000, 240000}. The comment says the autopilot needs 178.1 s and the sanitized build needs 181.6 s, so the 182.5 s top reference was set just above the slower of the two builds. The autopilot now does this track in 153.0 s, and the sanitized build matches it. That puts the top reference roughly 30 s above a clean drive, which makes it trivial. It probably still guards against a poor drive, though the old roughly 210 s figure for a poor drive needs rechecking against the new handling.

I want to follow the pine woods pattern: fastest reference 7 s over the clean time, so 160000. I'll keep the lower tiers at about the same ratios, which gives 185000 and 216000. The builds now agree, so the margin for divergence between them can go, and I'll rewrite the comment to match. A test should run the autopilot in both builds and check that it beats 160 s. It should also confirm that a deliberately poor drive misses the top time.